Both the batch tool and the window rebuild the "what a retry should take up" list by hand, gluing failed items to not-done ones. They should get it from the run result itself. An engine torn down mid-run also leaves its fetch going with nobody to handle the result.

The run result, RunEnd, keeps failed items in run order and not-done items with the one in hand first. BatchRun::RunEnded copies failed and appends notDone to build the list it writes for --retry, and the window probably does the same. I want one const method on RunEnd that returns failed then notDone, in that order, so every caller resumes the same way. A free helper would work too, but the order is part of what RunEnd means, so the method belongs on it.

The engine does not own its fetcher. BatchRun and TForm1 now take a DayFetcher by reference, so the fetcher can outlive the engine. If the engine is destroyed while running_, a fetch still in flight would finish into nothing, and that is why the destructor calls fetcher_.Abort(). When no run is going I leave the fetcher alone. Tests should pin down the order LeftToDo returns, and that destroying an engine mid-run aborts the fetch while an idle one does not.